Two behaviours in the main window are not covered by tests. If a user types a new unit description and switches to another page instead of another unit, the text should still be saved and shown on return. If a user loads a database file that cannot be written, they should be told once, and the status bar should read "READ-ONLY database" until a writable file is loaded. Separately, a description the database refuses when the user moves to another unit in the grid must be reported, and the edit dropped.

The unit register already treats moving to another unit as a save point for a description being typed into DBAdvEdit1. Switching pages is the other way a user leaves that edit, and I want a test that fails if typed text is lost that way. The test types "Order picker" over "Counterbalance 1", opens DBViewerSHT, checks exactly one EquipmentTable row now holds that description, and then checks the edit shows it on return. For a read-only load, the test makes a second database, locks it with Unwritable, and loads it through LoadDatabaseFile1Click with a scripted file picker. It asserts that databaseFile() switched, that the only prompt is TdmDataBase::readOnlyMessage for that path, and that status panel 3 reads "READ-ONLY database". Loading m_db again must clear the panel.

There are two edge cases. Some file systems cannot make a file unwritable, so the test skips in that case rather than failing. The connection to the locked file must be closed before Unwritable goes out of scope and unlocks it.

A related gap is a refused post caused by selecting another row in UnitRegisterSG. Nothing reports the refusal, and the dataset stays in Edit. I am connecting DataSet::postRefused with a queued connection, so it runs after the move has been abandoned. If the dataset is still in Edit or Insert, it cancels, refreshes the edit, and shows "The description of unit %1 was not saved". The refusal test gets a "move" row and a second unit, B2, so the row count becomes two. It also checks that the page matches the stored field and that the state is Browse.